The program's folders and file passes live in a process-wide global. Preparing the user's folder at startup, the folder setup, the self-update and the companion update all reach that global separately. Instead, one instance should belong to the program's start and last the whole run, and every one of these steps should share it. Callers that have no such instance, such as tests, should still be able to build the startup services.

Today StartupServices reaches for net::_GetGlobalManager() in InitializeFolders and UpdateTarvenix, and calls net::UpdateTarvenix and net::UpdateOrbalith with only the update host. The user-folder preparation in main happens before the services exist, so it cannot get the object from them. I want main to own one net::CGlobalManager and hand it both to RunInUsersFolder and to the services. So StartupServices gains a constructor taking a CGlobalManager reference, held as m_programFiles, and a ProgramFiles() accessor. The existing constructor stays for callers without one and creates its own instance in a unique_ptr. The unique_ptr is declared before the reference so that it is built first and the reference can bind to it. The header forward-declares CGlobalManager next to CCertManager.

ProgramServices forwards the new argument. InitializeFolders, UpdateTarvenix and UpdateOrbalith use m_programFiles, and the update functions and PrepareUserFolder take it as a parameter. ClearUnzipLeftovers now receives the folder through net::FolderText. Tests should check that a default-built StartupServices gets a working manager of its own, and that one built with an external manager makes InitializeFolders act on that same object.